When a file changes on disk after the window opened it, page operations stop with a message telling the user to open the file again and repeat the operation. The window now shows the file again on its own, so that advice is wrong: the message should only say the file changed and nothing was changed. Undo records of a replaced or extended file should also remember how the file looked when the operation found it. Extracting pages to a new file whose name is a link leading to no file should be refused, with nothing written.

Today `changedSinceOpened` builds a Changed error whose text ends with "open it again and repeat the operation. Nothing was changed." The window side is gaining a step that shows the changed file again and adds its own sentence about that, which the new test expects as " changed on disk after it was opened; nothing was changed. It is shown again as it is now." If the engine kept its advice, the two would contradict each other. So the engine text shrinks to the bare fact: the path, that it changed on disk after it was opened, and that nothing was changed. The rest of the wording is left to the caller.

In `rewrite`, when an undo keeping is active and the target is being replaced, the old file is linked aside through `linkReplaced`, and the record takes `before` from the kept name and `after` from the target. Nothing records the stamp the file had at the moment the operation met it. Taking it from the kept link afterwards is probably not the same thing, because making a second name can touch the file's metadata. So I capture a `found` stamp before linking. If there is an opened source (`existing`), it is that file's stamp. Otherwise I read it from the target with `FileStamp::of`, and if that fails it stays default-constructed. `linkReplaced` still gets a stamp pointer only when `existing` is set, as before. I just point it at `found` instead of the source's stamp directly. The record then stores `found` next to `before` for Replaced records. For Extended records in `linkInPlace`, the file is not relinked, so `found` is the same as `before`, taken from the destination's stamp. This needs the `found` member on `UndoRecord`. Whatever reads undo records probably needs a look too, to decide which stamp to compare against.

`extractPages` checks `fs::exists(real)`, which follows links. A link that leads nowhere, even through a chain of links, reads as not existing. The code would then go on as if it were making a fresh file, only checking that the parent folder exists, and the write would land on the link or wherever it dangles. I refuse that case first with a NotFound error that names the new file and says nothing was written. I test `is_symlink` on `symlink_status` together with `!exists`, so a link to a real file still behaves as before.

The file-local helpers `hasNoWriteBits` and `isReadOnly` go away. They are probably no longer used in this file, but I should check for any remaining caller before removing them, or the build breaks.

Tests should pin down the exact shortened message, since the window appends to it. They should check that a Replaced record carries the stamp seen before the kept link was made, with `found` equal to `before` on Extended records. They should check that extracting to a dangling link, including a link that points to another dangling link, throws NotFound and creates nothing. The window test already covers a change by another program being refused once, shown again, and then worked on.